A tolerance given as a percent of span doesn't say what the span is, and it carries no unit. Records and certificates need to state each row's tolerance in full: in the row's unit, and for a percent of span, the calibrated range it is taken over. Otherwise the stated limits can't be checked or reproduced.

Today the header declares toleranceTitle, which gives a bare "± (0.1 + 0.5 % of reading)" or "± P % of span". It has no unit, and the span is just whatever the row's points happen to cover. A span tolerance can now carry its own calibrated range, so parseTolerance accepts "span P LOW HIGH", and judge no longer needs the points' span when a range is present. The text should name that range and the unit. I'm replacing toleranceTitle with toleranceStatement(tolerance, unit) rather than adding a unit suffix to callers, because the unit belongs after the A term and on the range, not at the end.

The edge cases are these. An empty unit adds nothing. A span tolerance kept without a range has to say which span it meant. "None" gives an empty string, so the certificate leaves the fact out. Callers of toleranceTitle probably need a look.

LabBench::amendRecord fills RecordRow::tolerance from each row's tolerance and its measurement's unit. Tests should pin down the exact statement text for the reading form, a ranged span, and a span with no range.